The print preview tests print twice to cover two things about one action. One test checks that printing leaves the window on its page and zoom and writes a real PDF. The other checks the PDF name proposed, with the whole range in it, first in the home folder and then in the last folder printed to. Each test sets up and prints on its own, which repeats work and spreads one behaviour over two places. I want a single test that covers all of this, so the suite stays shorter and easier to follow.

Today printKeepsPlace clicks NextPageButton and ZoomOutButton and prints through PrintEngine::setNextPrinterSetup into a temporary report.pdf. It then checks that the file starts with "%PDF" and that state() still reads "Zoom 95% / Page 2 / PN-+". Separately, pdfNamedAfterTheWholeRange opens a preview for 127.0.2.1 to 127.0.2.5 and prints in a loop over two targets, dir.filePath("first.pdf") and an empty string. It records the proposed paths and expects the home folder first, then the temporary dir, both named "Vantrel from 127.0.2.1 to 127.0.2.5.pdf". The second test already drives real prints, so the first adds only the navigation before printing and the checks after.

I fold both into one test, printFromThePreview. It opens the preview for the range and moves to the next page and zooms out before the loop. After the name comparison it checks first.pdf for the "%PDF" header and that state() is unchanged. The file check has to point at first.pdf because the second pass has no target to read back. The clicks have to come after PrintPreviewForm::Preview, since that call probably brings up or resets the window the buttons belong to. I keep the remark that what a PDF holds on disk belongs to the output files' test, so this test does not grow into checking content.

What the merged test pins down is that neither print pass, including the one without a target, moves the window off page 2 or 95 % zoom. It also pins down that a real PDF is written and that both proposed names match. The comments that pointed at the old test names need a look, and so does anything else that refers to them.